Pressing "Ignorar Todos" on the template error form should make the rest of a template load go ahead without asking again. Existing tests only cover a single reader error answered through the form, and nothing checks what happens when a template has several unknown properties. If "ignore all" is lost between the form and the reader, users get prompted over and over for one broken file. I want coverage that loads a template with two unknown properties, presses the real button once, and confirms no second prompt appears and the known properties after them still load correctly.

The existing test in this suite shows a reader error reaching the dialog service as a template error request. That request is answered by showing the real TppCustomTemplateErrorDialog form through a form request, with the button captioned "Ignorar &Todos". What nothing covers yet is the next step: after the form returns the ignore-all result, does the reader stop asking for later errors in the same load? The path from button to ModalResult to request answer to reader state has several hand-offs, and a value mapped wrongly at any of them would quietly turn "ignore all" into "ignore once". I would not patch the reader's flag directly. A test through the real form catches a broken link anywhere along that chain.

I plan to build a real template with the shared test support helpers (BuildTemplateReport, SaveTemplate in ftASCII), then edit the text so that "Bogus = 1" and "Other = 2" sit just before "Ratio = 1.25". That puts two unknown properties in one object, ahead of a known one. The scripted service gets two answers. The first passes the template error request to ExecuteTemplateErrorDialog. The second handles the form request that produces: it clicks btnIgnoreAll and returns the form's ModalResult. Loading goes through a TMemoryStream, which is why the streams header is needed.

The test must pin three things. There are exactly two service calls, so the second unknown property is never asked about. The first message names "Bogus", which shows the error order. Label2 still ends up with Ratio 1.25, which shows that skipping the bad properties does not throw off parsing of the next good one in the same object. If the count comes out higher, the ignore-all result is probably not reaching the reader's state, and I will need to trace that path in the production code rather than loosen the test.